The fault test that kills the CLI mid-write now fails to see the write in progress. It looks for a ".out." file in the output folder, but the temporary output may have no name until it is put in place. The test should detect a mid-write temporary file in either form.

Today the test polls dir_ for an entry whose name starts with ".out." and has bytes in it. That only works while the temporary file is named ".out.N.tmp". Where the file system allows an unnamed temporary file, nothing with that prefix ever appears, so midWrite stays false and EXPECT_TRUE(midWrite) fails. A directory listing cannot see such a file at all. The child process still holds it open, though, so I look through the child's /proc/PID/fd entries instead. For each one I read its symlink target and accept it when the parent path is dir_, the filename is not "out", and a stat through the descriptor shows a size above zero.

This catches both forms. An unnamed file resolves to something like "#N (deleted)" in the folder, and a named one resolves to ".out.N.tmp". Excluding "out" keeps the real output file, if the child has it open, from counting. I pass std::error_code so that a descriptor closing during the scan does not throw. The rest of the test, the signal and the check that nothing is left behind, stays as it is.